The findings code and several nearby sources have drifted from the project's formatting style. Some `list.add` calls carry long message concatenations that run far past the column limit, and their continuation lines are aligned to odd columns. Elsewhere, short calls are split across lines for no reason, and a few test tables are broken up oddly. Running the formatter over these files would rewrite them in place, and that noise would bury real changes in later reviews. The wanted outcome is formatter-clean sources with no change to any message text or behaviour.

In the findings file, many calls to `list.add` pass a kind, a location such as `configLine(2)` or `file.name`, and a message built by joining `quoted(...)`, `decimalDigits(...)` and string literals. In about a dozen of these, the message starts on the same line as the location, which pushes that line well beyond the column limit. The rest of the message then hangs at an indent that matches neither the call's argument column nor a normal continuation indent. The cause is probably that these lines were edited by hand after the last formatter run. Examples are `addPath`, `addColours`, `addSettings` and the unreadable-answer-file case in `addAnswerFiles`. Going the other way, the `cannotPublish` call at the end of `findingsOf` is split across two lines even though it fits on one.

I want these files to match what the formatter produces, so I will run the project's clang-format configuration over them rather than adjust the lines by eye. Hand-tuning would only drift again. What the formatter does is consistent. The message argument moves to its own line, aligned under the kind argument. Each later operand of the `+` chain gets an extra continuation indent. Where a line is still too long, a break goes before a `+` operand, as in the " bytes, so " after the `realBytes` count, the `nodeFileName(path, 3)` conditional and the `lines` count.

The main risk is changing text by accident, so I have to check that every string literal survives exactly as it is. Adjacent literals such as "the closing " followed by "invitation names questionnaire " must stay back to back, since the compiler joins them, and no blank may be gained or lost at a break. In `addRuleCharacter`, the literal " (rule character) is not a number from 1 to 255, so the rule lines " and "are made of character " are regrouped. They still join to the same sentence, followed by the digits, the optional " (NUL bytes)" and "; write 205 for the double line". The `? :` conditionals keep their brackets, so evaluation order and meaning do not change.

The same formatting pass reaches other files. In the `runCheck` caller, the `publishingProblem(...)` call reflows, and the ternary in the report's "Publishing:" line is realigned by one column. In the tests, a `CaseVariant` initializer collapses onto fewer lines and the `crlf` config row is regrouped. The `RunWarnings` expectation is re-wrapped. The `"PC\x1A" "Bench"` literal pair is split onto two lines. That pair has to stay as two literals, because joining them would make the hex escape swallow the "Be" of "Bench" and corrupt the byte. The formatter keeps them separate, so the tested content is unchanged.

No behaviour changes, so no new test is needed. The existing suite is the check. The tests compare message strings, for example the Ctrl-Z finding's "after 100 of its 352 bytes" and the start of the flag-names warning. If any literal they cover was altered or lost a blank at a join, those comparisons would fail. I will build, run every test, and then run the formatter in dry-run or check mode to confirm it reports nothing left to change.

I considered raising the column limit instead, so that the existing layout would pass. That would reformat the whole project and still would not explain the odd continuation indents. Fixing these files to the current style is the smaller and more honest change.